The per-segment colour variance in statistics() should be measured around the mean colour exactly as it is stored (single precision). With g++ 12 at -O2 it is sometimes measured around the unrounded double quotient instead, so results depend on compiler and flags. Variance should be consistent with the stored mean on every build.

In statistics(), after summing b, g and r into m, one loop over the three channels divides m[c] by seg.count, casts the quotient to float into seg.mean_colour[c], and then copies seg.mean_colour[c] back into m[c]. The copy-back is meant to round each mean to single precision, so that the later for_each_pixel pass, which forms d0 and the other deviations from m, works around the same means that get stored. With both steps in one loop body, g++ 12 at -O2 lets the unrounded quotients through into m. The variance then comes out around slightly different centres, depending on how the build was optimised.

My fix is to split this into two loops. The first computes and stores all three means. The second reads them back from seg.mean_colour. I'll add a comment saying why, so nobody merges the loops again later. A volatile or an explicit float temporary might also work, but separate loops keep the code plain. The variance loop itself stays as it is. A test should use pixel values whose channel means can't be represented exactly in float. It should check that the variance equals a reference computed around the float-rounded means, and it needs to run in an -O2 build.